When a skinned combo box's drop-down list opens, a short list that should fit entirely doesn't. The skinned frame the list gets after the popup is sized takes extra room, so the last row is cut off, a scroll range appears, and scroll arrows show even though every item should be visible. A short list should show all its rows with no scrolling, on its first drop-down and on later ones.

QComboBox sizes its popup before showing it, and it counts only the list's own frame. Only once the list is shown does TacComboBoxWnd::ListShown create the TacComboListWnd adapter, which puts the skinned frame and band on the list. That band is thicker than the one Qt planned for, so the viewport shrinks, the last row gets clipped, the vertical scrollbar gets a range, and the popup's private scrollers turn on. My fix is to record the list's frame band (height minus viewport height) before the adapter is created. After the adapter exists, I activate the layout and grow the popup window by however much the band increased. Resizing the popup window, instead of trying to shrink the adapter's frame, keeps the skin intact. The popup grows downward by default. It grows upward when it is shown above its box, or when growing down would pass the screen's available bottom. After that I invoke the popup's hideScrollers and then updateScrollers so the arrows go away unless the rows still don't fit. Simple combos get no popup resize.

The test adds an item so the list has four rows, applies the skin, then opens and closes the popup twice, because the adapter is only made on the first drop-down. Each time it checks that the frame width is 1, the scrollbar maximum is 0, the first row's top is at or above 0, the last row's bottom lies inside the viewport, and no QComboBoxPrivateScroller is visible.